Proposed new words should always pay the new-word penalty. Today, a word proposed at the very start of a sentence seems to escape it. Even with a penalty no labelling could make up, something like 打工人 at the head of a line still comes out as a bracketed new word. Wherever a proposed word stands, it should be scored the same way, so the penalty setting reliably controls what gets proposed. Tests that depend on a proposed word at the start should be moved so they do not lean on this quirk.

In CNewWordStage::Propose, the loop walks the atoms and, for each character offset c, records in kindAt the kind of the first atom that starts there, guarded by kindSet != c. The sentence-begin marker shares the first character's offset, so at c for the first character it is the atom that claims kindAt. A word proposed from there then carries the marker's kind. The scoring presumably treats that kind as the marker and skips it, so no new-word penalty is charged at the start of a sentence.

Changing the scoring to stop skipping the marker would be wrong, because the marker really should not be scored as a word. The narrower fix is to not let an atom of kind kKindSentenceBegin claim the offset. The next atom at the same start then sets the kind, and kindSet still blocks any later atom at that offset from overwriting it. Offsets away from the start are untouched.

The existing stretches test used 打工人 at the start of its sentence, and its expectations probably rested on this behaviour. I will move that phrase behind 作为 so the test checks stretches at an ordinary position. For the new test, I append a NewWordPenalty of 100000 and Supplement off to the configuration. Supplement is probably off so nothing else brings bracketed words back. The test then checks that several sentences whose candidate words sit at the start produce no '[' at all.